The message-id tests that depend on timing give up a try silently when a step runs past its second on a busy machine. They mark the try late and retry under a fresh institution code. On those late tries the ids already drawn are never checked, so a malformed or repeated id on a slow machine goes unnoticed. Properties that do not depend on timing, namely that every id is well formed and that no id appears twice, should be checked on every try, late ones included. Only the checks that depend on timing should be skipped.

The triedInTime helper runs a try repeatedly. A try clears inTime when one of its steps ran past the second it was meant for, and the next try starts under a fresh code. Each test that uses it returns early when a try is late. Some tests call expectWellFormedAndUnique only after that early return, and one never calls it at all. As a result, the ids from late tries go unchecked. TheFirstBlockOfASecondHoldsTheLastSecondsUse never collects its ids; it only maps each call straight to a second. The ids' form and uniqueness do not depend on which second they fell in, so skipping those checks throws away real coverage exactly when the machine is under load, which is when a uniqueness bug is most likely to surface.

For TheFirstBlockOfASecondHoldsTheLastSecondsUse I want every id drawn to be recorded. I'll add a small draw lambda that appends workstation.next to a QStringList and returns its second, and a late lambda that runs expectWellFormedAndUnique on what has been drawn so far and then clears inTime. Both early exits become "return late();". Inside a void lambda this is fine, because late returns void. The try that stays in time also checks the full list at the end, after the "1" expectation. I considered putting the check in triedInTime itself, but the helper never sees the ids; each try owns its list. Keeping the check local to each try is simpler than changing the helper's signature.

In NumbersReservedAheadNeedNoReservationWhenAskedAndStayUnique, in AfterAZoneChangeReservedNumbersServeOnlyTheTextTheyWereReservedFor and in NumbersOfTheProcessAloneNeverRepeatAnId, the fix is to move the call, or add one, before the late check. In the first two, the ids are complete before the second is compared, so moving expectWellFormedAndUnique above the comparison means it runs on both paths and I can drop the later call. In NumbersOfTheProcessAloneNeverRepeatAnId the ids build up step by step. A late step checks what has been gathered so far just before it returns. The in-time path probably checks at its end already, and I should look at the rest of that test to confirm this.

There is one edge case to watch. Checks that pin specific second text, such as id.mid(code.size(), 14) matching textOf(s), or the "used" counts, must stay behind the in-time gate. Only form and uniqueness move ahead of it. Uniqueness within a single try's list stays valid even if the draws span seconds, because ids from different seconds differ anyway. Each try uses its own code, so lists from different tries are never compared against each other. The comment above triedInTime should say that these checks hold whatever the second and run on every try.

What the tests then pin down is that a late try still fails if any id it produced is malformed or repeated. Meanwhile the timing-specific expectations still apply only to a try that stayed within its seconds.